Several source files, including the one that writes files whole and reports refused names, no longer match the project's formatter output. Hand-wrapped message strings, long calls and chained expressions are laid out differently from what the formatter would produce, so running it over the tree yields a pile of unrelated whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter wants, with no change in behaviour or message text, so that later changes show only real edits.

In this file, `refusedName` builds its "is a link" and "is not an ordinary file" messages from `QStringLiteral` calls whose first fragment sits on the same line as the call, with the continuation aligned under it. `writeWholeFile` splits the temporary-name concatenation at a different point than the formatter would, and the `::write` call in the write loop is broken after its second argument. All of these compile and behave correctly. They simply differ from the formatter's layout, probably because they were wrapped by hand or under an older configuration. The same kind of drift shows up elsewhere: the oversized-settings message and the key comparison in `writeSetting`, the `ReportError` throw in `writePdf`, and a few long lines in the report engine tests.

I would rather run the formatter over the affected files than adjust each spot by hand, and I would not loosen the formatter configuration to accept the current layout. Changing the configuration would just move the drift somewhere else. Keeping the files aligned with the configuration means later reviews show only real edits.

The one thing that needs care is the split message literals. Adjacent string fragments join at compile time, so the text is unchanged only if each fragment keeps its trailing space, as in "through a " before "link" and "does not read it: " before "its settings". The `.arg` placeholders must also stay in order. Nothing else in behaviour moves: the loop bounds, the `open` flags and the error paths stay as they are. No new test is needed. The existing tests that look for message fragments, such as the "too narrow for the ullage and percent columns" check, should pass unchanged. A second formatter run should produce no further changes.